The switch statements in the menu and chart code use a compact style that does not match the project's formatting convention. Case labels sit flush with the switch keyword, and returns share a line with the label. They should be laid out consistently, so the code reads uniformly and automatic formatting leaves it unchanged. Behaviour must stay exactly the same.

ChartOffered maps each ChartKind to one flag of SelectionMenuState. Smith, Magnitude and Phase map to GraphSmith. Impedance and Esr map to GraphImp. ApparentInductance and ImpedanceAndEsr map to GraphApindu. The rest map one to one, and a trailing return false covers anything else. The logic is correct. Only the layout differs from the rest of the codebase: case labels are not indented inside the switch, and each return sits on its label's line. Sibling switches such as IsEnabled, ChartRequestOf and ValueUnitText have the same compact form, so I am reformatting them together. I am also realigning the trailing comments in the state structs. It is probably the formatter's output that I am matching.

I keep every fallthrough grouping exactly as it is, with stacked labels sharing one return, and I keep the final return false after the switch. I am not reordering cases or merging them. The existing tests on menu state and chart offering should pass unchanged. A useful check is that running the formatter again produces no further edits.